Today the canvas device sends the page the whole screen as one RGBA picture whenever any byte of it changes. A film frame usually moves an instrument over only part of the screen, so most of every frame is converted and copied for nothing. The page should get only the band of rows that changed.

Present currently compares the whole screen against shown_ in a single memcmp. If anything differs, it copies all of it back into shown_ and goes through PresentImage. That converts every row to RGBA and calls host.present(pointer, width, height). I want to narrow this to the changed band. When shown_ already has the screen's size, I compare row by row (Stride bytes each) from the top down and from the bottom up to find the first and last rows that differ. I then copy just that band into shown_ and convert just those rows. A band is simpler than a list of dirty rectangles. It also fits what the page needs to redraw, since a row range maps directly to a single putImageData offset.

The page protocol changes to present(pointer, width, top, rows). That means the header comment, the EM_JS bridge and web/player.js all have to agree. PresentImage shows something other than the screen, so after it shown_ is unknown. I clear it there so the next Present sends every row. When the size is wrong, I resize shown_ and keep the full range. I factor the conversion into PresentRows, which returns early for an empty band. That needs a forward declaration of Surface in the header. Tests should pin down a few cases: an unchanged screen sends nothing; a change in the middle sends only its rows with the right top; after PresentImage or a resize, the next Present sends the full height.